When a song isn't downloaded or cached, playback waits until its whole stream has been fetched before any sound plays, so online listening starts slowly. Each song also restarts separately when the previous one ends, which leaves a gap between tracks. Sound should begin as soon as the first bytes arrive. The next song should follow without a gap when its file is ready. Volume normalisation must keep applying to whichever song is actually heard.

Today fetchCurrent fetches the whole stream into the cache, and only its completion callback calls startFile. So the header comment's rule holds: a song never plays from the network directly, only from a finished file. Every track change also goes through trackFinished and a fresh start, which is where the gap comes from. I want the music player to read the transfer's growing temporary file while the download runs, kept alive by a check that the transfer isn't done. On success the file already sits at its cache name, so I don't restart anything. I just touch the file, record m_startedCacheFile, and prefetch. On failure I now have to stop the music explicitly, because sound has already started. Cancellation stays quiet.

For gapless play I need to know which position follows the current one. That gives -1 when nothing follows or when repeat One replays the same song. I hand that song's local file to the music player ahead of time. When the player reports that the queued file has become audible, the queue advances the way it does at the end of a track, but without a restart. The onAdvanced hookup also has to be cleared in the destructor. Normalisation now has to be reapplied at more points: at start, when growing playback begins, and after an advance. It also has to respond once tags are loaded, so I key it on path, mode and loaded state to avoid redundant sets. Tests should check that sound starts before the download completes, that a failed fetch stops playback, that repeat One doesn't queue a following file, and that a gapless advance updates the current index and normalisation.